The test proxy for WebDAV fault injection cannot tell a test how many client requests were in flight at the same moment. Tests that check a parallelism limit on transfers need that figure, so the proxy should report the peak number of concurrent client connections it has seen.

Today DavFaultProxy accepts every pending connection in its newConnection handler, parents the socket to itself, and wires readyRead to onReadyRead. On disconnect it drops the socket's buffer from m_buffers and schedules deletion. It records requests, but nothing tracks how many sockets are open together. Because every answer the proxy sends closes its connection, the number of open client sockets at a given moment equals the number of requests under way. So I can track the open sockets in a set, raise a high-water mark each time one is accepted, and remove the socket from the set in the existing disconnected handler. That is simpler and more exact than trying to infer overlap from request timestamps. The header needs the set, the counter and a const accessor.

There are edge cases. A socket that never sends data still counts, which is fine because it holds a slot. Removal happens only on disconnected, so a socket that never disconnects stays in the set, and that inflates the count only if more connections arrive after it. The peak is not reset by clearRequests, so a test probably needs a fresh proxy for each measurement. A test should run uploads with a known limit and assert that the peak is both above one and no more than the limit.